Each seed draw (numpy.random.randint(2, 2147483647) on NumPy's global generator) and each bit spawn does more work than the call itself needs. Every call builds fresh name strings, integers and argument tuples before it reaches randint. Both paths run often, so this cost adds up. The calls should get cheaper while behaving exactly as a Python caller would see them. A reloaded numpy.random, a monkeypatched randint, a missing module that has to be imported, and sub-interpreters must all keep working. The drawn values must not change.

Today draw_randDelta gets numpy.random through module_named. It then calls randint through PyObject_CallMethod with a "ll" format, so each call parses the format and builds a new argument tuple and a new method-name string. spawnbits in the other file does the same kind of work with PyObject_GetAttrString and Py_BuildValue. I'll add one shared helper, numpy_randint, and make both callers use it.

The obvious shortcut is to cache the module or the randint function itself. That would break a patched randint or a reloaded numpy.random, which should be what gets called. So I only keep immutable objects: the interned key "numpy.random", the interned attribute name "randint", and the bounds 2 and 2147483647. On every call I still look the module up in sys.modules with PyImport_GetModule. When it returns NULL without an error set, I fall back to PyImport_Import; when an error is set, I raise it. Then I fetch randint by attribute and call it with PyObject_Vectorcall on the cached bounds.

The cached objects belong to one interpreter, so I key them by PyInterpreterState_GetID and throw if the id comes back negative. When a different interpreter asks, I build a fresh set and leave the old objects alone rather than releasing them from the wrong interpreter. The long conversion and the uint32 cast after the call stay as they are. In spawnbits, the sizes still go through untouched as the size keyword, so NumPy keeps answering for inputs it refuses, such as True.

Tests should pin down that a seeded global generator gives the same draws as before. They should check that replacing numpy.random.randint is seen on the next call. Another check: after numpy.random is removed from sys.modules, the next call imports it again. Finally, spawnbits' error for a rejected size should still be NumPy's own.